The text projector defines its own point struct and a min/max bounding-box struct, although the project already has shared generic point and rectangle templates. Other code has similar one-off types for float points, cursor points and int rects. This duplication makes the projector's box hard to pass to anything that expects a rectangle. It also creates two meanings of "box" in one codebase. I want the projector and its tests to use the shared point and rectangle types throughout. The scale and placement results for any rendered text must stay exactly as they are now.

Today `collectLitPixels` walks the rendered image up to `kImageWidth` by `kImageHeight`. It pushes every lit pixel into `cTargetPoints`, a vector of the local `keslPointInt`, and tracks the extremes in `m_box`, a `cTextBox` holding minX/minY/maxX/maxY. The box starts inverted at the image size and 0/0. `scaleFor` takes a `cTextBox` and derives width and height as max minus min. `placePoints` does the same subtraction again and subtracts minX/minY when it builds the unscaled offset. So every consumer rebuilds a rectangle from corners by hand.

I plan to replace the box with `keslRect<int>` and the point with `keslPoint<int>`, both from the system headers rather than the platform one. The rect constructor takes top first, then left, width and height. That order is easy to get wrong, so I will build the rect once, after the loop, from local minX/minY/maxX/maxY. I could update rect fields inside the loop, but that would mean keeping right and bottom in sync on every pixel. Keeping plain locals and converting at the end is simpler and cheaper. After that, `scaleFor` reads `box.width`/`box.height` and `placePoints` uses `m_box.left`/`m_box.top`.

The key decision is what width means. A pixel count would be max − min + 1. I keep width as the distance max − min instead, so every existing scale stays identical. In the existing test, the box from 10,20 to 130,34 must still give 9.6, which needs width 120 and height 14. This makes a single lit pixel a rect of width 0. A one-row text has height 0, and the existing one-row test shows `scaleFor` then scales by width alone; that probably relies on `ratio` handling a zero denominator, which I will leave untouched. When nothing is lit, the rect comes out with left/top at 300/150 and negative width and height. The header comment has to spell out all three cases, because a reader would otherwise assume the usual count semantics.

Alongside this, the header drops `keslPointInt` and `cTextBox`, and `cTargetPoints` becomes a vector of `keslPoint<int>`. `box()`, `m_box` and the `scaleFor` signature change type. The range loop in `placePoints` uses the new point type. In the tests, `boxOf` must return the same distance-based rect, and the assertions move to left, top, `getRight()` and `getBottom()`. Other places that use `keslPointF`, `keslCursorPoint`, `keslRectInt` and `keslPoint` should move to the templates too. Every rect literal there needs checking against the top/left/width/height order, since a brace list written for another layout would silently mean something else.

The tests should pin down several things. The scale values for the same boxes must stay the same when written as rects. The one-row case must still scale by width only. The collected box for the known lit pattern must report left 0, top 3, right 299 and bottom 149. That last check confirms that right and bottom equal left plus width and top plus height under the distance convention.